The event-building tests currently depend on whatever row sits current in the data module's tables and queries. Before they build S-2299 or S-1200, they locate the employee, open the worker's query and then call the builder. This makes the tests brittle, because a later cursor move or another worker's leftover query changes the outcome. The tests should instead say which record an event is built for: the event type plus the worker or record code, and for remuneration the period and kind of worker. The build should then follow from that key alone.

Today the dismissal-lotação test positions the cursors itself. It locates FORECISA, calls PoeFuncionario to sit on employee 00009, and optionally edits SECAO_FUN on the current FUNCIONARIOS row. Then it calls Constroi with only TConstrutor::S2299. For the remuneration half it runs AbreTrabalhador with the CPF and payroll month and then calls Constroi with S1200 and "00009". So the builder reads whichever rows happen to be current. The test already moves SECAO to Last() to prove that the section table is no source. The same idea should hold for the worker itself: the record should come from a key, not from cursor position.

I'll have Constroi take a key value, {tipo, codigo} or the fuller form that ChaveTrabalhador produces from the data module (employee flag, code, indApur, payroll month). The section edit becomes AlteraFuncionario(dm, "00009", ...), so the test no longer needs PoeFuncionario to position the row. The FORECISA Locate stays, since the DT_DEM edit still needs that row. The cpf local is probably no longer needed for the S1200 step; I still need to check whether other code in the test uses it. The tests should pin down two things. The S-2299 lotação must equal the month's remuneration lotação in both section layouts, and the S-1200 must build exactly one remuneration with an empty validation text. Other test files move to the same key form.